The GL state checks in the tests are hard to read. Each one declares arrays or ints, calls glGetFloatv or glGetIntegerv into them and then compares, sometimes padding arrays with unused slots. The sky-list test does this for the colour, the bound texture and the modelview matrix. The same facts should be asserted in one readable line each, consistently across the test files.

In the sky-list test I read GL_CURRENT_COLOR into a 16-float array and compare it with {1,1,1,1} padded with zeros. That only passes because the untouched slots stay zero, and it looks like a matrix check. The bound texture goes through a GLint and a cast to GLuint. The modelview matrix needs its own array. The 3ds draw tests, the drawString test and the registry test repeat the same pattern, including an eight-slot array that copies its own raster z and w back to make the comparison work.

I want one support helper that returns a vector of floats for a state, with an optional count that probably defaults to the 16 a matrix needs. Then each check reads the exact values it names: four for the colour, one for the binding, two for the raster position. Texture names and a stack depth of 1 are small integers, so comparing them as floats is exact. Files that don't yet include the header that holds the helper need it added, and any array include that becomes unused can go. The tests should still pin down the same facts: white colour, textures[7] bound, shrink on the matrix diagonal, and no GL error.